The tax panel in the extension area (Frame61) never gets built, so its controls stay unbound and it doesn't react to the calculator. Pressing S should show the tax panel. Its net field (Edit4) should then track the result: after 100+19 and Return, it should read 100,00. The other extension panels already work this way.

Today the Frontend constructor builds the trig, currency and function panels into the central widget, then calls binder_->AddWindow on the main program. No tax panel is built for Frame61, so that frame's named controls have no Qt widgets behind them. The binder probably reports them as unbound, and the frame never shows the net amount. The fix follows the pattern already in place: a BuildTaxPanel function in its own ui/tax_panel header, called on program.Main().Frame61 next to the others. It has to run before AddWindow so the binder can find the widgets by name. That mirrors the existing panels instead of special-casing one frame.

The test should pin down three things. First, binder.Unbound(form.Frame61) is empty. Second, pressing S makes Frame61 visible. Third, after typing 100+19 and Return, the QLineEdit named Edit4 inside Frame61 reads "100,00". I'm inferring that this means 119 gross less 19 tax, shown with the comma decimal format. The test should fail cleanly with ASSERT_NE if Edit4 is missing rather than crash.